The in-process test server helper is wordier than it needs to be. It builds the server's file hooks in a separate helper method that only copies member addresses into a struct. The settings builder spells out the schema folder twice and the read deadline twice. Together with the tidy-up of the connection tests, I want this helper trimmed so the wiring can be read in one place. Behaviour must stay exactly the same: the same hooks, schema paths, limits and timeouts reach the server.

Today the constructor of InProcessServer passes `files()` to `_server`. That member function default-constructs a QuillmarkServerFiles, assigns the addresses of `_memory`, `_loadFile`, `_saveFile`, `_existsFile`, `_sizeFile` and `_removeFile` one field at a time, and returns the struct. It is used only here, and it is a member function called from the mem-initializer of `_server`, which reads oddly even though it only takes addresses. I plan to drop it and pass a braced list straight into the `_server` initializer. This puts the whole wiring next to the other constructor arguments.

The braced list depends on QuillmarkServerFiles being an aggregate whose fields are declared in that exact order: memory status first, then load, save, exists, size and remove. I need to check that declaration, because positional initialization silently assigns hooks to the wrong fields if the order differs. The struct probably has a seventh pointer after `removeFile`, which the old helper never set. I am giving it an explicit `nullptr`. That only keeps behaviour the same if that field's default really is null, so I need to confirm that as well.

In `settings` I am pulling `QM_SCHEMA_DIR` plus "/server/" into one local string, so the request and response schema paths differ only in their file names. The two timeouts are now set in one chained assignment from `options.readDeadline`, still only when its count is positive. The limits and `maxInput` stay untouched. There is nothing new to test. The existing tests that start this server with and without `serve`, and with a read deadline, should pass unchanged, which shows the hooks and settings arrive as before.